Tree files written by common tree builders are not all read correctly. A file that starts with a UTF-8 byte order mark, before either a plain Newick file or a NEXUS file, should read like the same file without it. PAUP's UTREE statement, in upper or lower case, with or without the star and an [&U] comment, should read like TREE. A TRANSLATE table should rename taxa only in the trees block where it appears, not in later blocks. Users feed these files in directly, so each one has to give the right trees.

The test file already runs inputs that must fail through the TreeFileFails suite, and it has the kTrees prefix for NEXUS trees blocks. What it lacks is a check that these common real-world inputs read correctly, and that check drives the reader fixes. The cases I care about are a byte order mark before a bracketed comment and plain Newick, a byte order mark before "#NEXUS", UTREE in upper case with a star and an [&U] comment and in lower case without them, and two trees blocks where only the first has a translate table. In that last case the second block has to keep the numeric labels (1,2),(3,4) rather than inherit the first block's mapping. So the reader probably needs to clear its translation state at each new block, skip the three mark bytes wherever it sniffs the format, and accept "utree" without regard to case.

For the test I want one helper that opens a tree source from the bytes, reads every tree with readNextTree, and renders them together. It should return the NewickError message if reading throws, so a failure shows up as readable text in the comparison. I'll write the cases as a table of input and expected Newick, and stream each input with its assertion so that a failing case is easy to identify.